Two paths that queue short lines for a text send, the single-line path and the fast run over many lines, each copy a line and its end-of-block bytes with the same fixed-size moves, written out twice. The two copies can drift apart, so a fix made to one path might never reach the other. The placement of a short line and its end of block should live in one place that both paths share. The bytes sent must stay exactly the same as today, and the fast path should not become slower.

Today `queueShortLine` makes room in `pending_`, then does one `memcpy` of `kMove` bytes from the line, steps forward by the real size, and puts the end of block there. It moves all of `eobMove_` when `eob_.size()` fits in it, and otherwise copies `eob_` at its real length. `queueQuickLines` does the same inside its loop, with a hoisted `eobMoves` bool and a cached `eobSize`. The fixed-size moves exist so the compiler can emit them inline instead of calling out. The cost is that the trick is spelled out twice, with its comment in only one of them.

I'll pull this into one small inline member, `placeShortLine(to, line, size, eobSize)`. It is const and defined in the class, so it still inlines and the fixed-size `memcpy` calls stay call-free. I'll pass `eobSize` in, not read `eob_.size()` inside, so the loop keeps its cached value. I'll drop `eobMoves`. The size test repeats per line, but it tests a loop-invariant value in inlined code, so the compiler can probably hoist it. The other option was for `queueQuickLines` to call `queueShortLine`, but that would bring back the resize check and the `pendingSize_` update, which the fast loop avoids on purpose by working against its precomputed `limit`.

The helper moves `SendLines::LineReader::kSlack` bytes, while both paths speak of `kMove`. I still need to confirm that `kMove` is that same slack value. If it is not, the over-read and the room reserved past `pending` no longer match. Room is the caller's job and stays so: `queueShortLine` keeps growing to `need + kMove`, and the loop keeps breaking on `l.size > kMove` or on reaching `limit`. Lines longer than the move never get here. An end of block longer than `eobMove_` still takes the variable-length copy.

A test should check that the queued bytes are identical on both paths, for lines of size zero up to the move size. It should cover an end of block that fits `eobMove_` and one that does not, and the sequence of handed-over blocks should not change. No other file needs to follow this change; the helper is private.